Tests read back what was written to a temporary stream in about half a dozen separate hand-written copies. They differ in buffer size and flushing, and one silently truncates long messages. Every test should read captured output the same complete, reliable way, including the memory-limited child runner.

Today RunWithMemoryLimit waits for the child, then rewinds the channel, clears *output and appends 4096-byte chunks until fread returns nothing. Other tests carry their own versions of that loop. Some call fflush before rewinding and some do not. One, Messages() on the Page helper, reads once into a fixed 1024-byte buffer, so anything longer is cut off and an embedded NUL ends the text early. I want one shared ReadAll in tests/support/read_back.h that every caller includes. It will probably flush before rewinding, which is harmless here because the parent never writes to the channel. The runner then just assigns *output = ReadAll(channel). Plain assignment replaces the old clear-then-append with the same result, and fclose and the exit-status handling stay as they are.

The same header also takes the duplicated ReadBytes file readers as ReadWholeFile, and those call sites move over too. A small test should pin down that ReadAll returns writes that are not yet flushed, returns text longer than any one buffer in full, and keeps embedded NUL bytes.